The reliability tests check that no engine process or private profile folder is left behind after an engine fault or after the program is ended. Nothing checks that the engine's pipe, a Unix socket in /tmp, is also gone. A stale socket would go unnoticed. Tests should be able to assert this.

The rel helpers already answer two questions about leftovers. EngineProcesses asks enginetest::ProcessesMentioning about the run folder, and ProfileFolders lists the private profiles. The engine also leaves a socket named from the uid and the pipe name, /tmp/OSL_PIPE_<uid>_<name>, and no helper looks for it. The new program-signal test already builds that path inline to tell when the engine accepts connections. I want a small shared helper, declared in the header next to the others, that takes the pipe name and returns whether the file still exists. I'll use QFileInfo::exists, which needs the QFileInfo include.

The pipe name is known only per engine, so the helper takes it as an argument instead of scanning /tmp. Scanning could match other users' or other runs' sockets. The path stays fixed at /tmp because the socket lives there and not under TMPDIR. The EngineFault test should then also expect that the pipe is not left, beside its process and profile checks.